After a signup, the communication ID page shows the login ID and password that the server issued, in read-only fields. The page reads those fields back under the same length limits that apply to typed input, so a longer issued value gets cut. The page then shows, and sends on, a password that is not the issued one. Issued values should be read back whole. Typed values should keep their limits.

Right now DoDataExchange reads IDC_LOGIN_ID and IDC_LOGIN_PASSWORD through dx.Text with kLoginIdLimit and kPasswordLimit in every case. Those limits exist to cap what a person types. After a signup, though, the fields hold what the server returned and are shown read-only. If the server hands back something longer than the limit, LoginID or LoginPasswd ends up truncated, and that wrong credential is used afterwards. The sensible test is whether the control is read-only. I fetch it with GetDlgItem and pass a limit of 0 when it is read-only, on the assumption that 0 means no limit to dx.Text. I still need to confirm that. If the control is missing, the normal limit stays in place. Comm_name never holds a server value, so it keeps its fixed limit.

I don't want to drop the limits altogether, because typed input still needs them. I also don't want to tie this to some signup flag kept elsewhere, since the control's read-only state is exactly the thing that marks an issued value.

A test should show that a read-only field holding more than the limit comes back whole, and that an editable field is still capped. The related net tests cover overlong account fields in replies, but not this page.